A console-line packet that ends right after its sub-type byte is still expected to be dropped as malformed. Reading a string at the very end of a packet now gives the empty string and leaves the packet good. The dev server test should treat such a packet as an ordinary empty console line.

The console case table in ConsoleLinesAndCommands builds a type-1 packet holding only a zero sub-type byte. It names this packet "cut" and expects nothing sent to anyone and the packet not taken. That matched the old packet rule, where a ReadString with nothing left marked the packet bad. The packet tests now pin the opposite: a string read at the end is "" and Bad() stays false, while any other read there still goes bad. Under that rule, the handler probably reads an empty line and treats it like any other line.

I'm renaming the packet to "bare", since it is no longer truncated. Its expectations become 1 to everyone, 0 to the sender, taken. A short comment will say it ends after its sub-type. The "other" type-2 case stays untouched. Login and register can no longer rely on Bad() for missing fields, so they check the position before each string. Their malformed-packet tests still need a look.